Uninstalling from the presentation program's entry form removes too much and quits the wrong program. The script clears the whole content folder except a few known entry files, so any other files the user put there are lost. It also asks any window with the product's caption to quit, which may be a copy running from the medium. Removal should touch only what the installation put in place, and only the copy being uninstalled should close.

Today UninstallLabelClick checks the folder with MayUninstall, deletes the desktop shortcut, and writes a script from UninstallScriptText(folder, desktop, script). That script probably runs find over the content folder and removes every non-folder except a fixed set of entry file names. It then looks up a window by ProductTitle alone and posts quit to it. A second copy, for example the medium's, can share that caption, so the lookup may pick the wrong one. I am going to read the installed copy's InstallList from folder + "/" + InstallListFile with ReadInstallList and pass it to UninstallScriptText, so only the listed content files and folders are removed. When the list cannot be read I pass nullptr: no content is removed, the rest of the uninstall still goes ahead, and ShowProblem tells the user that something was left behind.

This is better than widening the exclusion list, because no fixed set of names can protect files the user added. For the quit request I use the new FindWindowByCaption overload that takes the program folder, which also needs RegisterWindow to record each window's folder. Probably every caller that registers the presentation window must pass its folder, and that still needs a look. Tests should pin down that the script removes only listed content, that user files stay, that nothing is removed through links, that an unreadable list removes no content, and that MayUninstall now rejects partial installations and linked paths.